The preferences store hands its INI file straight to QSettings, which opens and reads the whole file in blocking calls and silently drops whatever it cannot parse, then rewrites the file without it. A FIFO where the file belongs can hang the application. A folder or a huge file can break it or eat memory. An empty, binary or garbled file is quietly overwritten, and whatever the user had in it is lost. What stands in that place should be checked first. Anything unfit should be kept aside, and the defaults used. A real INI file, comments included, must keep working.

Today QtPreferences wraps a QSettings. One constructor opens the application's own store, and the other takes a ready QSettings, which is how the tests point it at an INI file in a temporary folder. Reads are served from memory. A QFileSystemWatcher drops the cached copies when someone else changes the file. Nothing looks at the file before Qt opens it. QSettings reads it whole, in a blocking call, and ignores what it cannot parse, so on the next write it rewrites the file without those parts. That gives three failures. A FIFO blocks the open with no writer in sight. A file of many megabytes is pulled into memory. A PNG, JSON, or a file that is not UTF-8 is replaced by a clean INI file, and the user's text is gone without a word.

The fix is to check the path the way the mapping files are already checked. It must be a regular file of at most 1 MB, text, and made of section lines and KEY=VALUE lines. Anything else is renamed to "<name>.unreadable", with a log line, and the defaults are used. I keep the file rather than deleting it so that nothing the user had is lost. Patching QSettings' parser is not an option, and a timeout around the open would still leave the swallowed-content problem. If even the rename fails, the preferences live in memory for the session.

To test this without touching the real store, the class takes a path directly, through a new constructor from std::filesystem::path. I also expose the application's INI path as applicationIniFile(). A test pins it to what QSettings reports as fileName() for IniFormat, UserScope, "Chordwell" and "preferences", so the file checked is really the one Qt would open. There is also an inMemoryOnly() query for the fallback. The tests use mkfifo and a POSIX file layout, so I guard them with __APPLE__, probably because the store there is not that INI file.

The table test covers a FIFO, a folder with a child, 2 MB of padding behind a valid header, an empty file, the PNG signature with NUL bytes, a Latin-1 byte, JSON, and a hand-written INI. The INI case has a comment, a blank line and a quoted value with a comma, and it must not be set aside. For each case the test checks three things. The store is not memory-only. The ".unreadable" file exists exactly when expected. key_repeat_interval is either absent or 0.05. An empty file counts as unfit too, because Qt would quietly treat it as a store and overwrite it.

After each case, a setValue followed by a fresh instance on the same path must read the value back. That proves the next write creates a new file of the defaults plus the change where the bad one stood. A folder moved aside leaves room for it, and a FIFO no longer blocks the write.

The running case matters as well. If the file is replaced by a FIFO after start-up, the watcher fires and a reload would reopen it. So reload() has to run the same check and only reread a file that is fit to open. The last test writes a value, swaps the file for a FIFO, calls reload(), and then writes again. It expects the FIFO to be set aside and the new value to be readable from a fresh instance. If that test blocks forever, the check is missing from the reload path.